I want a second benchmark that measures the shell's save job against a plain `cp` + `sync` of the same file. It also has to report the save's peak resident memory. Today the code that reads the process's resident memory and its high-water mark, and resets that mark, lives privately inside one benchmark file. A second benchmark would have to copy it. I want one definition that both benchmarks share, so their memory numbers are measured the same way.

This benchmark file now defines peakResidentBytes and residentBytes itself. Each one scans /proc/self/status for the VmHWM: or VmRSS: key and turns the kibibyte count into bytes. It also defines resetPeakResident, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The comment there says this is so the mark and the base count only what the save holds. The new save-floor benchmark needs exactly these three. Copying them would let the two drift apart and give memory figures that cannot be compared.

I'll move the three into a shared resident_memory.hpp under the vt6::bench namespace, next to how stall_probe.hpp is already shared. In this file I'll pull them in with using-declarations, so its call sites stay the same. The behaviour has to move over unchanged, including the zero returned when the key is missing and the Linux 4.0 requirement for the reset. After the move I still need to check whether this file still needs <fstream> and the malloc header for other code, and make sure the build links the shared part into both benchmarks. A test isn't really needed. The check is that this benchmark reports the same figures as before.